The ini paths can be built from a program path that Windows or Wine returned cut short. Wine can stop one byte early, and the current length check accepts that. The application's name lookup reads the same path by its own, different rules. Read the path whole or not at all, everywhere, and tell the user once at startup when it cannot be read.

Today InitIniPaths calls GetModuleFileNameA into a buffer of MAX_PATH_BYTES and rejects only a length of 0 or one that reaches MAX_PATH_BYTES. That covers Vista and later, which cut, terminate and return the buffer's size. It also covers XP, which fills the buffer without a terminator. It misses a cut that stops before a double-byte character that no longer fits and returns a shorter length: that cut path goes on to _splitpath_s as if it were whole. ModuleBaseName in the app code has its own doubling loop with a different rule. I want one GetProgramPath that both callers use. It takes the GetModuleFileNameA signature as a parameter so a test can stub each system's behaviour. A path long enough to be cut has MAX_PATH characters or more in any code page, so refusing it loses nothing.

When the path cannot be read, InitIniPaths still just returns; I leave the message to AfxWinMain, which shows kProgramPathTooLong when the app name came back empty, so the user is told once. Copying the result into szProgram assumes szProgram holds MAX_PATH_BYTES; I still need to check that. The test should cover a path that fits, including a double-byte one under MAX_PATH characters but over MAX_PATH bytes. It should also cover the terminated, unterminated and one-short cuts, and check that each cut returns FALSE and leaves the string empty.